The incremental hash update after a move and the prediction of the second hash key before a move spell out the same Zobrist bookkeeping twice: piece moves, captures, en passant, promotion, castling rooks, castling rights and the en-passant square. The two copies must always agree, or transposition-table prefetches look in the wrong bucket and keys drift from a full recomputation. Keeping them in step by hand is fragile. I want a single definition of what a move does to a key, used by both paths, with hashing results exactly as they are today.

Today updateHashKey builds both keys at once through a toggle lambda that XORs randomTable and randomTable2 together. It reads the castling rights and en-passant square after the move from the board and the earlier ones from m->oldCastling and m->oldEnPassant. It handles promotion indirectly: it toggles the piece onto the target square, then toggles it off again and the promoted piece on. hashKey2After, in the same file, repeats all of this for randomTable2 alone, starting from the board before the move. It writes promotion directly as the piece that lands on the target square. It works out the rights left with the rightsKept table and the new en-passant square from a pawn double step. So the rules live in two places written in two styles, and only the comments link them.

What actually differs between the two paths is where the before and after states of castling rights and en passant come from. Everything else depends only on the move and the table. So I want one internal helper that takes the key table, the move, the rights before and after, and the en-passant square before and after, and returns the XOR change. updateHashKey applies it to hashKey and hashKey2 with the post-move board state and the move's saved old values, then records hashKey in hashHistory at gamePly as before. hashKey2After computes rightsAfter and epAfter as it does now, passes the board's current values as the "before" side, and XORs the result into hashKey2. I could also have kept the dual-table lambda and made hashKey2After call updateHashKey on a copy of the board. But that copies a board on a path meant to be cheap, and it still leaves the two-table coupling inside one function. Calling a pure helper once per table, declared inline, keeps both callers cheap.

The helper has to keep today's exact outputs. Writing the promotion as "target gets promotion if promoted, else piece" gives the same result as the old toggle-off-toggle-on sequence. The en-passant capture removes the pawn at to + 16 for a black mover and to - 16 for a white one, unchanged. The castling rook pairs for G1, C1, G8 and C8 are unchanged. CHASH is folded into the change once. The rights toggle stays guarded by inequality, though XORing the same index twice would cancel anyway. Both en-passant squares are toggled independently when they are not NO_SQUARE.

The helper's result is its own inverse. So updateHashKey still works when it is called both after making the move and before taking it back. That only holds if the board still carries the post-move rights and en-passant square at the second call. That is how the callers probably work today, but it needs a look, and I'll state the symmetry in a comment. The helper and the KeyTable alias belong in the file's existing anonymous namespace. updateHashKey then has to move below that namespace, next to hashKey2After, since it now depends on the helper. In the move-ordering code, peekNextBestMove is only used inside its own file, so I'm moving it into an anonymous namespace there and dropping its declaration from the header as a small tidy-up alongside.

Edge cases to keep in mind are promotions that capture, en-passant captures by either colour, all four castles, and rook or king moves and captures on corner squares that strip rights. There are also double pawn pushes, both when the previous position had an en-passant square and when it had none.

A test should run a move generator over varied positions and check three things for each legal move. hashKey2After before the move must equal hashKey2 after making it. Both keys after the move must match a full getHashkey recomputation. A second updateHashKey before unmaking must restore the original keys. The positions should include promotion captures, en passant, each castle and corner-rook captures.